The run trace lists the loaded route's values and list sizes from a hand-written sequence of field names and accessors. That sequence is separate from the route section descriptions, which already say what each section holds and where it is kept. A section added or changed in the descriptions can silently drift out of the trace. I want the trace's route fields to come from the section descriptions, with the same names, values and order as today, so the golden traces keep matching. The train fields should get the same treatment.

Today the trace code walks the route fields by hand. It calls lineName as text, then startPosition, frameRate, startTime, the four signal speeds, preTimeTicks and oneManOperation as integers. Then it calls the counts from soundDataCount through otherImageCount. The section descriptions built in describe() know each section's marker, kind and columns, and for single values where the value is kept. So the description can supply each value: read the first column of a single value at row 0, and use rows() for the size of a list. What the descriptions lack is the trace's name for each field and the trace's position.

The order matters because the golden traces fix it. It is not the reader's order. The trace puts counts after the single values, and [SoundData] and [KankoSound2] come before [Announce]. I will give SectionDesc a traceName and a traceOrder, with 0 meaning not traced. I will fill them in one place at the end of describe(), from a table of marker and trace name pairs in trace order, and number them as I go. Setting the numbers inline in each section would scatter an order that must match the old sequence exactly, and it would be easy to get wrong. One table in trace order reads like the old code and can be checked against it line by line. I will also add routeSectionsInTraceOrder(), which collects the sections with a nonzero traceOrder once and sorts them by it. The trace code then only loops.

Two lists do not report their size as rows. kankoCount covers both call-out sections together, so [KankoSound2] needs a count function that returns r.kankoCount. [OtherImageList] counts through otherImageCount(). A traceCount function on SectionDesc handles both, and the trace code falls back to rows() when it is empty. I still need to check that rows() for the other counted lists gives what the old accessors such as dopplerCount() and signalCount() gave. If any differs, that section needs its own traceCount too. Text versus integer for the single values follows the first column's type. lineName is Text. [Pre_Time] has a custom reader, so I need to confirm that its column's get still yields preTimeTicks.

The Markdown table needs a related cleanup. Column facts are moving into a shared header so the train and string tables can describe theirs the same way. That header is where ValueType, Cell and the base of ColumnDesc now live. The local typeName and columnText here repeat that shared formatting, so I will use columnMarkdown from it and drop them. ValueType gains Fixed and Real, so this file's own switch over it goes away rather than gaining two cases. The editor's mapping of ValueType needs those two cases, and the train sections need their own in-order list for trainFields.

The route's trace code changes to take RouteData rather than Run. Its loop emits text or integer per section through the visitor under traceName. Because the lookup table matches markers by string comparison, a misspelt marker just drops that field from the trace without any error. The test must therefore catch a missing field, not only a wrong value.

The test should compare a route's trace against the existing golden trace. It should cover the full field list: 25 names, from lineName to otherImageCount, in the same order. It should also check that every name in the table found exactly one section. A route with entries in both call-out sections should show the combined kankoCount. One with other images should show otherImageCount. Regenerating the Markdown document should leave its text unchanged.